Checking whether a chamber name is already known has side effects. If the chamber registry file is missing, the check creates it and prompts the operator. A name lookup should only read the registry as it exists on disk, without creating files or interrupting anyone.

Today `isKnownChamber` fits the name to 10 characters with `cp1250::fit` and asks `FindChamber(program.chambers, ...)`. It then falls back to checking whether an efficiency or background record file exists for that name. `program.chambers` is probably loaded the programs' usual way, and that path creates a missing chamber file and talks to the operator. A query that ought to be read-only ends up with both side effects.

Instead, I read the stored registry directly with `fileio::readAll` on `program.ctx.path(chamberFileName())`, parse it with `parseChamberFile`, and compare each record's `Name` against the fitted name. If the read fails, I skip straight to the existing record-file checks. I avoid `program.chambers` because it has already gone through the creating loader. A test should pin down that an absent registry file stays absent and no prompt appears, and that a name present only in the file on disk is still reported as known.